Shortcut keys of a popup menu attached to a control, or to one of its parent controls, do nothing today. Only the form's main menu gets the first look at a key. The key goes on to the focused control instead. A popup menu's shortcuts should fire while focus is inside the control that owns it. The nearest owner should win, and the form's menu should come after all of them.

At present IsMenuKey finds the parent form with GetParentForm and asks form->IsShortCut(Message). A key is taken before the focused control sees it only when the form's own menu claims it. Popup menus hung on the control or its ancestors are never asked. I want to walk from Control up through Parent(), nearest first. For each one I take PopupMenu(), dynamic_cast it to TMenu, and ask IsShortCut with the key and the shift state. The key is the low 16 bits of WParam, and the shift state is decoded from LParam by KeyDataToShiftState. Only after that walk do I fall back to the form, keeping its existing behaviour as the last resort.

The tricky part is that IsShortCut can run a menu item's handler. That handler might free the control, so c->Parent() must not be touched afterwards. I take a weak_ptr from c->LifeToken() before asking. If it has expired, I report the key as handled and stop walking. Whether LifeToken covers every way a control can be freed probably needs a look. A test should show that a child's popup shortcut beats the parent's and the form's. A second test should check that a handler which destroys the control ends the walk cleanly.